Writing decoded pixels out of each 8x8 block is slower than it has to be. The store loop walks the columns one at a time with a count that varies at run time, even though almost every block is a full 8 columns wide. This is a hot path in decoding, now that pictures are decoded and written one band of block rows at a time. Whole blocks should store quickly. Edge blocks must still store only the columns inside the picture, and the output bytes must not change.

Today store_block works out rows and columns, clipped at the picture's right and bottom edges. For each row it then loops over columns, clamping red, green and blue with clamp_byte into interleaved RGB bytes. The bound is a runtime value, so the compiler can't treat the common case of exactly 8 columns as a fixed-width operation. It probably emits a scalar loop with per-pixel index arithmetic. My fix is to pull the row body into a small helper that takes row pointers and a column count, and force it to inline. Then store_block can branch on columns == 8 and call the helper with the literal 8 in one arm and the variable count in the other. Each call site gets its own copy, and the constant one can be turned into a few vector instructions. I prefer this to a hand-written SIMD path: it stays portable and keeps a single definition of the clamping and interleaving.

The edge case is the right-hand edge block, where columns is less than 8. It must still stop at columns, so the variable arm stays. Rows are unchanged and still clipped by the existing rows bound. Pointer arithmetic takes the place of the old row + dx index, and the result should be identical. A test should decode pictures whose width and height are multiples of 8 and pictures whose width and height are not. The test should check byte-for-byte equality with the previous output, including values that need clamping at 0 and 255.